The cutoff at which a block or slab counts as processed or complete is the literal 30, copied into grid colouring, button enabling, log toggling, audit reports, wizard refusals and store filters. The log-opening history row also hardcodes its transaction type as 3. These meanings should come from one shared definition, so the rule cannot drift between screens and can be changed in one place.

In the bridge saw log items form, the MAXTRAN column is compared against a bare 30 twice. The paint rule marks a row red when MAXTRAN is above 30. activated() enables BitBtn1 only while MAXTRAN is 30 or less, and treats no current row as 0. The same number shows up as MAXTRAN > 30 in the gang saw items form, and as MAXTRANS > 30 in the GM block log form, toggleLogActive, the blocks audit report and the saw log wizard's "is Complete" refusal. The store's outstanding and final-no-tag filters use it too, written as SQL text. Nothing ties these together. They only agree by chance.

I'll refer to the shared constants in the core TransactionTypes header: PROCESSED_TYPENO for the threshold and TRAN_LOG_OPENED for the history type that is currently 3. Then I'll swap them in everywhere. In the SQL filters I build the text from the number so the comparison stays exactly <= and >. The wizard's INSERT statements take a :TRANTYPE parameter instead of an inline 3, and openLog binds it. Its comment will say that the event statement must accept both :KEY and :TRANTYPE. The comparisons keep their current direction: greater-than marks a row complete, and less-than-or-equal keeps the button enabled.

A test should pin the boundary. MAXTRAN equal to the threshold stays enabled and is not painted red; one above is refused and painted. It should also check that the opened-log row carries the expected type.